When the rounding allowance for a block end is zero, block_bound still shrinks its lower estimate by a small extra margin. This can make the bound looser than it needs to be, or give no bound at all when the margin is tight. With rounding disabled, the estimate should be exact.

Today block_bound computes r_min as q_min minus a_max, then always subtracts a safety term. That term is (end.sum_sq + |q_min| + a_max) times end.rounding, plus end.tiny. When end.rounding is zero, the product vanishes, but end.tiny is still subtracted. So a caller that has explicitly turned off rounding slack still gets a slightly pessimistic r_min. If q_min − a_max is a small positive value, subtracting tiny can push it to zero or below. Then the `!(r_min > 0.0)` check returns NaN, and a valid bound is discarded.

I'll make the whole slack term conditional on end.rounding being nonzero. This treats rounding == 0 as "exact mode", so tiny has no separate effect there. When rounding is nonzero, the arithmetic and the NaN guard stay the same. A test should use rounding = 0 with a nonzero tiny and q_min − a_max just above zero. It should check that a finite slope comes back rather than NaN. It should also check that the nonzero-rounding path still subtracts both parts of the margin. Callers that probably relied on tiny alone while rounding was zero still need a look.